Scrubbing back through a long run's timeline is slow. Each rebuilt moment re-executes the program against the painter, and every repeated step line and unchanged sprite picture is handed to the painter again. Rebuilding should pass each distinct drawing on only once, keeping memory flat however long the run.

Today RunTimeline::Rebuild attaches the FieldPainter straight to the replayed field, so the painter sees every DrawStepLine and ShowSpritePicture the run makes. A long run draws its few lines over and over. Redrawing a line paints the very same pixels, so all that repeated work is wasted. I want a filtering FieldView placed between the field and the painter. It remembers which lines it has already forwarded and which sprite picture is current. PlaceSprite still goes through every time. RepaintSprite and RepaintField do nothing, because the owner repaints the painter at the end. ClearFieldImage forwards the clear and also resets the remembered lines, since after a clear every line must be drawn again.

I don't want a set or a log of drawn lines. Either would grow with the run. Instead I index a vector<bool> by both endpoints, covering FieldColumns·FieldRows squared entries. That keeps memory fixed, in line with Rebuild keeping nothing per command. The index only holds if both endpoints are inside the field, and I still need to check that coordinates are never out of range. A line drawn in the opposite direction is stored as a different entry, which is harmless.

Tests should cover several things. A line repeated before a clear reaches the painter once, and after a clear it reaches the painter again. The same sprite name is forwarded only once, and a change of name is forwarded. The rebuilt image should still match the image from the live run.